The UI sources are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line. Some lines, often the ones with long translated strings, run well past the width the rest of the code keeps to. Include lists are partly out of alphabetical order. Running the project's formatter over these files produces a large diff. I want them to match the formatter's output exactly so they pass a format check and later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

Right now this file mixes two wrapping styles. `PlaceTopRight` puts a short `if` body on its own line. The `PopupButton` constructor splits its `QToolButton(parent)` initializer onto a second line, though the whole signature fits in the allowed width. The `tries` array in `PopupButtonBar::showBeside` is broken arbitrarily rather than in aligned columns. The `open(...)` call in `RangePanel::openForHiding` keeps a long `QCoreApplication::translate` call and the first condition on one line that is too long. The likely cause is that the translate wrapping made some lines longer and nobody reformatted afterwards. The sibling files show the same drift: unsorted `QCoreApplication` includes, overlong `translate` lines, and a stray blank line before a closing brace.

I will run the formatter over the UI sources rather than hand-fix lines. Hand edits would drift again, while formatter output can be checked mechanically. The formatter joins what fits and breaks what doesn't, and it lays out the braced `QPoint` initializers in aligned columns. None of this touches tokens or order of evaluation, so `tries` keeps the same six candidates in the same order. The argument order of `open` also stays the same.

The one thing that could change meaning is include reordering in the other files. If a header there only compiles because of an earlier include, moving it could break the build, so I need a full build to confirm. There is no behaviour to test. The existing tests should pass untouched, and the useful check is that a formatter dry run over these files reports nothing.